Declipping a long recording runs two passes: the measuring pass rebuilds the clipped runs, and the output pass reuses those rebuilt samples. The reuse only holds about 8 MB of samples in memory. Once a file has more rebuilt samples than that, every later block is solved a second time in the output pass, which makes heavily clipped long files much slower than they need to be. The output pass should reuse everything the measuring pass rebuilt, however long the file is, without growing memory use. It should solve blocks again only when the spilled data truly cannot be stored or read back.

Today `cache_` is a plain vector of floats. `keep` appends each block's rebuilt unknowns (the `work_` entries picked by `forEachUnknown`) during pass 1, and stops once `cache_.size() + unknowns` would exceed `kCacheSamples` (1 << 21 samples). At that point it clears `cacheOpen_` and records `cachedBlocks_ = block`. In the output pass, `rebuildBlock` reads back through `cacheAt_` only when `block < cachedBlocks_` and the remaining cache is large enough. Otherwise it clears `held_` and solves the block again. The memory cap is sensible, but treating the cap as the end of the cache is the real cause of the slowdown.

I want to keep the in-memory size the same and put a small cache object behind `cache_`. It is built with `kCacheSamples` and has three calls. `append(data, n)` returns false only when the samples can be neither held in memory nor written to a temporary file. `read(data, n)` returns false when it cannot deliver n samples. `rewind()` replaces `cacheAt_ = 0` in `reset()`. With that, `keep` gathers the block's unknowns into a scratch vector, `rebuilt_`, and hands them over in one call. It closes the cache and records `cachedBlocks_` only when `append` fails, so the existing fallback stays correct. On the read side, `rebuilt_` is resized to `unknowns` and filled by `read`, then scattered back through `forEachUnknown` in the same order. A failed read drops to the same solving branch as before. I could have simply raised `kCacheSamples`, but that only moves the limit and makes memory grow with it.

Edge cases to watch. A read can fail partway through the output pass, for example when the temporary file is truncated. The block then has to be solved as if uncached, so `read` must not leave the read position in a state that shifts later blocks. Whether an uncached later block can still read a cached one is a question I still need to answer. The blocks must keep arriving in the same order in both passes, as the existing comment assumes. I also need to check where `cachedBlocks_` and `cacheOpen_` are set before pass 1 begins. It is probably at the start of the measuring pass, and if so it should cover every block when nothing fails. Whether `reset()` runs between the passes or only at the start also affects what `rewind` has to clear, so that needs a look too. The cache type itself, including temporary-file creation and cleanup, lives in another file.

Tests should pin down three things. First, an input with more than 1 << 21 rebuilt samples gives output that matches, sample for sample, a run whose cache never runs out. Second, the output pass does no re-solving in that case. Third, when appending or reading is forced to fail, the output is still complete and correct. A repeated run after `reset()` should also give identical output.